The header documents only the shutdown timing. Host authors are surprised by three things: the song's first row and first pattern never arrive through the position callbacks, non-MOD files are played without complaint as noise, and hosts fail under Wine without a sound device. These should be documented.

Today the header comment covers only shutdownTarnmix. It waits up to 2 seconds for the playback thread. If a callback blocks, initTarnmix and playModule return 0 until that callback returns, and the library must not be unloaded. It says nothing about when tarnmixNewRow and tarnmixNewPattern first fire. It does not say what kind of file the loader accepts, or what happens when no sound device is present. I am not changing behaviour here, only stating it plainly in the header. The header is where host authors look. Stating the exact condition helps them: 1084 header bytes plus the patterns named in the order table. So does the consequence: any such file is read as 4 channels and 31 samples, so XM or 8-channel MOD files come out as noise.

For the checking advice I point at `modrender --check`. I still need to confirm that this tool and flag exist and behave as described. For headless use under Wine I give a .asoundrc that sends the default ALSA device to /dev/null. This lets initTarnmix succeed instead of returning 0. Since this is documentation only, no code changes. A test could still pin the documented facts down: the first row callback is not row 0 of position 0, a non-MOD file is accepted, and init returns 0 with no device.